The include block at the top of BWMainWindow's source file is in no order. Project headers and Qt headers are mixed together and split into scattered groups. Tidy it into one consistent, sorted layout, matching the other shell sources, so the file is easier to read and merges conflict less.

Right now the file includes its own header first, as it should. After that, the shell headers (BWAppDelegate, BWMainMenu, BWBillCommandRunner, BWStartup, BWWelcomeFlow) come before platform/UserDefaults. Then store/BWDefaultsKeys, then QAbstractButton and QToolBar, then a second project group holding the screens, BWWindowController and the widgets header, and finally QMainWindow on its own. Nothing about this order is deliberate. I want the file's own header, then a blank line, then every quoted project header in one alphabetical block by path, then a blank line, then the Qt angle-bracket headers in one alphabetical block. That matches the layout I'm giving BWCloudSyncGlue, BWStartup and BWWelcomeFlow.

I'm only reordering. No header is added or dropped, so the set of declarations stays exactly the same. Moving the Qt includes after the project headers could in principle reveal a project header that quietly relied on QToolBar or QAbstractButton already being included. A full build covers that, and no new test is needed because behaviour doesn't change.